The progress ring redraws its track from scratch on every paint: the faint outer circle and its thin inner line. While the ring animates, with the arc moving and the glint passing, it repaints many times a second, so this antialiased work is repeated even though the track almost never changes. The track should be drawn once and reused, and redrawn only when the ring's size, the screen's pixel density or the accent colour changes. It must look the same as it does now, with no shift or softening. This matters because the rings animate alongside other glass surfaces that are also being made cheaper to repaint.

Today `ProgressRing::paintEvent` computes `circle` from the frame's centre and `side`. It then sets a round-capped pen of `lineWidth_` in `Shapes::faded(accent, 0.16)` and strokes the ellipse. It insets by half the line width and strokes a second ellipse with a 1-pixel pen at `faded(accent, 0.1)`. Only after that does it draw the arc from `currentArc()` and, while working, determinate and moving, the glint. The track depends only on the circle, the line width and the accent. None of these changes from frame to frame during an animation, yet both antialiased ellipses are stroked on every repaint.

I plan to move the track drawing into a free helper, `paintTrack`, in an anonymous namespace. A member, `track`, will render it into a cached `QImage` that `paintEvent` draws at the origin. I want the image to cover the widget's whole rectangle in device pixels (`size()` times `devicePixelRatioF()`) with the matching device pixel ratio set on it. That way the circle is painted in the same coordinates and lands on exactly the pixels a direct drawing would use, with no resampling. The alternative, a tight image around the circle placed at a possibly fractional position, would blur the thin inner line. The surface cache being added elsewhere is built around a rounded rect and radius, which fits the track poorly. One image per ring held as a member is simpler.

The image is rebuilt when its pixel size differs, when its device pixel ratio differs (for example after moving to another screen), or when the accent differs from `trackAccent_`. The accent covers appearance and palette changes. The key assumes that `circle` follows from the widget size alone and that `lineWidth_` does not change after construction. I still need to check both. If either can change, that setter must also clear the cache. The header needs `track_`, `trackAccent_` and the method declaration.

A test should render the ring with the cache and compare it with a direct drawing of the track at device pixel ratios of 1 and 2, allowing only rounding-level differences. It should also confirm that changing the accent or resizing the widget produces a fresh track, not a stale one.